In compact mode a frame carries only seven bits of its sequence number, so the receiver can take frame e + 128 for a missing frame e and deliver the wrong payload in its place. This can happen when one frame is lost while the receiver is 128 or more frames behind the sender, when 64 or more frames are lost in a row (then no resend is asked for at all), or when a resend is repeated over more than 128 frames. Every frame should be delivered once and in order, the missing frame should still be asked for, and duplicate frames should not hold up delivery.

Today `compactLoop` takes the low seven bits of the marker as `q` and accepts the frame whenever `q` equals `pass.expected & 0x7F`. Anything else is refused, and a resend request goes out if `q` is less than 64 ahead of expected and `nextResend` has passed. So if frame 10 is lost and frames 11 onward keep arriving, frame 138 matches and is accepted as 10. If 10 through 80 are lost, every later frame is 64 or more ahead, so no request is sent, and 138 again slips in. A repeated resend replays old frames, and old frame 2 can pass for an expected 130 in the same way.

The real fix would be more sequence bits, but the marker format is fixed. Counting refused frames since the last accept and rejecting the 128th does not hold up either, because losses, copies and resends all throw the count off. What I rely on instead is how frames arrive. An aliased frame comes in the middle of a run of refused frames and directly follows the previous one. The true missing frame only ever comes as a resend, and a resend starts right after the sender's newest frame, so it breaks that continuity. I keep three fields in `PassSt`, all owned by the compact thread: `lastQ`, `lastRefused` and `strayed`. A frame that matches `want` is treated as wrapped when the previous frame was refused, some refused frame since the last accept was not just a copy of the last accepted one, and `q` lies less than a small reach after `lastQ`. A wrapped frame is refused and goes through the normal resend path. Because it matches expected, it is 0 ahead, which is under 64, so it also triggers the request that the 71-frame loss never got. Accepting a frame clears `lastRefused` and `strayed`.

I use a reach of 4 rather than exactly 1 so that a few frames lost inside the run do not let an alias through. A resend arriving after the newest frame sits about 127 away, so it is still accepted. A copy of the last accepted frame (`q == want - 1`) marks the frame as refused but does not set `strayed`, so a plain duplicate followed by the real next frame does not stall. The comment on `PassSt` about what the compact thread owns needs to include the run state.

The test sends frames 0 to 9 first, then a script, and checks that exactly frames 0 to `last` are delivered, each with its own payload. The cases are:
- 10 lost, then 11 to 138 followed by the resent 10 and 11.
- 10 to 80 lost, then 81 to 138, 10 and 11; this case also checks that the feedback contains a resend request for 10.
- A copy of 9 before 10 and 11.
- A resend repeated over 130 frames, where old frames 0 to 131 come after 10 to 129 and the new 130 and 131 come last. The aliasing copies must be refused and the fresh 130 accepted.